The geometry of the underline, strike-out and mnemonic-underline rectangles is worked out twice in the text renderer: once when the lines are filled straight into a glyph mask, and again when cairo draws the text. The two copies already differ in their number types and could drift apart, so the fast path would no longer match cairo. Decoding UTF-16 surrogates is also copied into three places. Each rule should be written once so that all its users agree, with the output unchanged, including how a NUL or an unpaired surrogate is handled.

Today TextRenderer::FillLines and TextRenderer::DrawnMask each derive the same three rectangles. The underline thickness is the greater of 1 and round(em_/14). The underline sits at ascent_ plus round(em_/10). The strike-out sits at round(ascent_ * 0.65). The mnemonic mark spans from Width of the text before `marked` to Width of the text through it. FillLines does this in int32_t and memsets rows of the mask, clipped to its bounds. DrawnMask does it in doubles and hands the rectangles to cairo_rectangle. The fast path is only right if it covers exactly what cairo fills, so two hand-kept copies of the formula are a real hazard. One edit to the underline offset in one copy and not the other would leave the two paths quietly disagreeing.

I'll have a single private method on TextRenderer return the rectangles. It takes the text, the width as a double and the marked index, and gives back a small struct of x, y, width and height in doubles, relative to the cell's top-left. DrawnMask adds each one as a cairo rectangle. FillLines shifts each by (x, y), rounds with llround and clamps to the mask as it does now. I keep doubles because that is what cairo needs. The rounding in FillLines costs nothing: the thickness, both y offsets and the mark's ends, which come from the int32_t Width, are already whole. The width FillLines gets is an int32_t. That is why its comment can say every line lies on whole pixels. Another option is to make FillLines the source and have cairo read integers. That would bake the fast path's assumption into the cairo path too, so I'd rather not.

DrawnMask currently sets the antialias mode and calls cairo_fill only when underline, strike-out or a mark is present. Each of those adds exactly one rectangle, so testing whether the list is empty is the same condition. The vector needs <vector> in the header, and the header comment for FillLines should point to the new method for what `width` and `marked` mean.

The surrogate decoding is the same story. Utf16ToUtf8, GlyphImages::Characters and GlyphAdvances::Of each combine a high/low pair, turn any lone surrogate into U+FFFD, and otherwise pass the unit through. I'll write one function, declared next to Utf16ToUtf8, that reads the code point at index i and moves i past its one or two units. It requires i < text.size(). The callers differ on NUL. Characters and Of stop at the first zero unit, while Utf16ToUtf8 never did. So the NUL check stays in the callers' loop conditions rather than going into the shared function. GlyphAdvances::Of also needs the units a character used, for OfCharacter. It can note the index before the call and take text.substr(first, i - first).

The edge cases to watch in the decoder are these. A high surrogate as the last unit must not read past the end; the i < text.size() check before looking at text[i] covers it. A high surrogate followed by something other than a low one yields U+FFFD and takes only one unit. A lone low surrogate also yields U+FFFD. The test files build the renderer's scaled font by hand in two places. They can share a helper, probably RendererScaledFont, so they keep matching the renderer.

Tests should pin down several things. Text with underline, strike-out and a mark, filled through the fast path, should come out byte-for-byte the same as cairo's drawn mask. Utf16ToUtf8 should keep NUL units, and Characters should stop at one. Widths and glyph lists should stay the same for text holding surrogate pairs, a trailing lone high surrogate, and a lone low surrogate, each of the last two reading as U+FFFD.